The catalogue reaches decoders through two separate interfaces: one for picture decoding and one for archive listing. Each needs its own host wrapper, and fakes have to stub methods they never use. The project should have one decoder interface that both picture decoding and unpacking use, and picture decoding should be able to report progress per call.

Today the command-line Session holds a HostPictureDecoders for pictures and a SpiHostAccess for listing, and RunUnpack takes the listing as a DecoderAccess reference. CRXDoc also stores a DecoderAccess. That interface has its own conventions. ExtractMember fills a byte vector, and FindPictureDecoder takes one argument fewer. Progress reporting goes through a separate SetProgressCallback. Benchmark fakes such as NamedDecoders have to override every pure method, even ones that only return -1. I want to fold DecoderAccess into PictureDecoders, behind a single HostDecoders implementation. Fakes then override only what they use. Progress gets passed to GetPicture on each call rather than set as shared state.

In this file, RecordingDecoders has to take the new GetPicture signature and pass the progress proc through to the inner decoders. It should still record the path only when the result is 0 and a picture came back. RunUnpack should take a PictureDecoders reference from Listing(). Tests should pin down that unpacking still lists and writes members through the merged interface. They should also check that the recording wrapper still notes only successful decodes, now with a progress argument present.